Every changed frame of the character animation, even a blink that changes only the eyes, still goes through a Qt repaint. That adds latency and cost each frame. When the window can take pixels directly, a frame-to-frame change within the same sheet should go straight to it in the same wake-up. Tests and benchmarks need a way to count how often that happens.

Today the painter child of TuvoWidget compares the old and new frame in changedArea. It falls back to the whole box unless both frames are whole-pixel rectangles of one size inside the same 32-bit sheet. Then it counts a repaint and calls update on the changed region, so Qt always does the painting. I want same-sheet changes that have been compared to be pushed to the window through engine::WindowPixels. The pushed pixels must be the changed part exactly as the view would paint it. Anything else keeps repainting through Qt: the first frame, a new sheet, a resize, an expose, a region under a cover like the speech bubble, or a window that takes no puts. Moving the comparison into a cache keeps the painter small. A changed area that comes out empty still skips both the count and any drawing.

In the header, frameRepaints stays the count of redrawn changed frames, whichever path they took. I'm adding frameDirectPuts alongside it, and the comment needs updating to say what each counts. The painter now has to receive the window-pixels object, so TuvoWidget's construction of it changes too. Tests should check several things. Two frames of the same sheet that differ only in part raise both counters when puts are accepted. A sheet switch raises repaints but not direct puts. A window that refuses puts leaves directPuts at zero.